The codon bias tests build their codon-count arrays with a small helper that parses strings like "AAC 3 AAT 1", plus a helper that turns three letters into a codon index. Both live privately inside that one test file. Other unit tests that need gene codon counts would have to copy them, and the copies could drift apart. The helpers should be available to all unit tests, next to the other shared test utilities, and the codon bias tests should keep checking exactly the same values as before.

Right now the codon bias test file defines two helpers in its anonymous namespace. `codon(letters)` forwards to `codonOfLetters`. `counts(pairs)` reads whitespace-separated "codon count" pairs through an `istringstream` and fills a zero-initialised `std::array<std::int32_t, 64>`. That is why the file includes `<sstream>` and `analysis/codon_letters.hpp` itself. Every test in the file calls `counts(...)` to get the input for `computeCodonBias`, and the CAI test also indexes its weight table with `codon("GCG")`.

Nothing about these helpers is specific to codon bias. Any test that needs a gene's codon usage wants the same compact string form. Keeping them private pushes each new test file toward its own copy. The project already has a shared test header holding scratch-folder and whole-file helpers, and that is where these belong.

I'll move both helpers there as `inline` functions in namespace `kestrel`, so several test translation units can include the header. The header then needs `<array>`, `<sstream>` and the codon-letters header, and its top comment should mention codon counts as well. I'm renaming `counts` to `codonCounts`. In a header every test sees, a bare `counts` is too generic and would collide with ordinary local variables. The parser's own array can then reasonably be called `counts`. `codon` keeps its name: it is short, it reads well in `w[codon("GCG")]`, and it is a direct alias of `codonOfLetters`. The parsing loop stays the same, so a string whose pairs run out or break off simply stops filling and leaves the remaining entries at zero.

The codon bias test file then drops its local definitions and the `<sstream>` and codon-letters includes, includes the shared header instead, and replaces each `counts(` with `codonCounts(`. On one line the longer name pushes the `EXPECT_NEAR` past the line width, so there I'll pass `{}` for the `RunSettings` argument instead of spelling out the type. It means the same default-constructed settings. `valueOf` stays local, because it only matters for these optional results. I'll also drop the separate "-1 stands for no value" remark above it, since `value_or(-1)` already says that.

The one real risk is name lookup. `codon` now lives directly in `kestrel`. If any other test file defines its own `codon` with the same signature in an anonymous namespace inside `kestrel` and also includes the shared header, unqualified calls made outside that anonymous namespace become ambiguous. The other test files still need a look for such duplicates, and any that repeat these helpers should be switched over too. I also want to check that `std::int32_t` is reachable in the header through its includes. It compiles today inside the test file, but the header's include set is different.

This is a pure refactor, so no expected value changes. The chi-square, ENC, Fop and CAI cases keep their hand-worked numbers and tolerances. Those tests passing unchanged is what shows that `codonCounts` builds the same arrays `counts` did. That includes the order-independent filling and the later-pair-wins behaviour if a codon is repeated in a string. The main thing to confirm is that the whole test target still builds with the header included from more than one file.